The album database tests no longer match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ comparisons, the parameter tables for the garbage-section and bad-file cases, the fixture class declarations, and the multi-line WriteFile contents. Running the formatter over the tree leaves this file dirty, which makes real edits hard to review. I want the file to come out of the formatter unchanged. Every test must keep its name, its inputs and the bytes it checks, so that only the layout differs.

This test file drives the album database through the controller. It saves and reloads albums, reads old-format sections, loads parameterised garbage sections and broken files, and checks export. Its assertions are correct, but many lines are too long. Examples are the `profile.ReadString(Key, ...)` comparisons against `QStringLiteral("2.7")`, the single-line `GarbageCase{...}` and `BadFileCase{...}` entries, `class GarbageSectionTest : public ControllerFixture, public ::testing::WithParamInterface<GarbageCase> {}`, and the `QFile::setPermissions` call that ORs three owner flags. The neighbouring sources and tests are being brought to the same layout in this pass, so this file should follow.

The cause is only layout. I will fix it by running the project's clang-format configuration over the file, not by rewrapping by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn the file again. The goal is a file the formatter considers finished.

Most of what the tool does is harmless: it breaks before the expected value in EXPECT_EQ, aligns continuation arguments and splits base-class lists. Three spots need a closer look so the test data cannot change. The first is the WriteFile calls built from adjacent string literals. The formatter moves the first `"]\n"` onto its own line after `Key.toLatin1() +`. That looks odd, but adjacent literals still concatenate to the same bytes, and the `+` operands keep their order. The second is the literals with escapes, like `"DatabaseVersion=\x01\x02\nTitle=\xff\xfe\nSongOrder=\x80 2\n"` and the `"   Commas, inside, 1"` spacing. Their contents must stay exactly as they are, and I will read over those lines after formatting. The third is the `GarbageCase` initialisers, which move their fields onto one continuation line or become one field per line when they no longer fit. Field order must still be name, bytes, expected order, current song, then selected index.

Two more spots could break quietly. In the `BadFileCase` list, the formatter packs `NoLineEnds` and `Empty` onto one line. That is still two separate values, and the `3'000'000` and `100'000` digit separators must survive. The trailing comment after `controller->DeleteAlbum();` keeps its text. The test names passed through `info.param.name` do not change, so filtering and reports remain stable.

Nothing else depends on this file's layout. The companion files are formatted the same way: the play controller tests, the fake drive and the song-row tests. The database source gets the same treatment too. The database code also changes behaviour in this pass, for example how `ReadAlbum` handles a disc without a key, and that is not part of this file's reformatting. I will not mix assertion edits into this file, so a reviewer can confirm it is whitespace and line breaks only, ideally with a whitespace-insensitive comparison.

For verification, the whole suite should pass exactly as before, with the same test names and case counts for the `Sections` and `Files` instantiations. A second run of the formatter should leave the file byte-for-byte unchanged. That idempotence is what keeps the file from coming back dirty.